When the output folder's name holds a line break or another character the preferences file cannot store, the error message shown is fixed English. Other texts in the program are becoming translatable, so this message should appear in the user's language when a translation exists.

In the preferences file, a helper that keeps m_fileName and m_refused returns early when m_fileName is null. Otherwise it throws a KelvaneError whose text is built with QStringLiteral. A hard-coded literal is never looked up in an installed translator, so this message stays in English even after the program starts loading translations at startup. The class is not a QObject, so tr() is not available here. I will use QCoreApplication::translate with an explicit "Preferences" context, the same way the encoder failure tooltip uses the "BatchRunner" context from a free function. That means including QCoreApplication.

The %1 and %2 placeholders must stay in the source text so translators keep them. The .arg(m_refused, m_fileName) call stays after the translate call, so the folder and file names are filled into the translated text. The English wording stays as it is, which keeps existing expectations about the message valid. A test should check that the thrown message still contains both the refused folder and the file name. With a test translator installed for the "Preferences" context, the message should come out translated.